When someone uploads their own server.properties through the manager, for example from the Files tab, the manager's record of the server's settings (view distance, difficulty and the like) keeps its old values. The record then disagrees with what the game will actually read. The manager should read the uploaded file the way the game reads it: Java by java.util.Properties rules, Bedrock by its plain key=value lines. It should then bring the record in line and advise a restart when the server is running. An upload whose file the game would reject outright must not be read as valid settings.

Today this file can answer only one narrow question about server.properties. read_bedrock_value opens a file by path, walks game_lines with the Bedrock reader, and keeps the text after "=" of the last line for which sets_key matches. That fits Bedrock, but the settings code now needs every value the game reads, for Java as well, so it can compare an uploaded file against the record field by field. sets_key is a plain prefix test on "key=". Java's loader is much looser: it allows blanks or ":" as separators, blanks around the separator, continued lines, and escapes in both key and value. A Java file written as "view-distance : 12" would be missed entirely.

So I want one function, values_of, that turns the whole text into a map from key to value, with the last setting of a key winning. For Bedrock it stays as simple as the game is. A line starting with '#' or without '=' is skipped. Otherwise the key is everything before the first '=' and the value everything after, with no trimming. For Java I follow Properties.load. I skip comment lines, judged by the first physical line with is_comment. I join continued physical lines, dropping each one's leading blanks and its continuing backslash, including the last one when the text ends still open. The key ends at the first '=', ':' or blank that no backslash escapes, and escapes are tracked by toggling so that a doubled backslash does not escape. After the key I skip blanks and at most one separator. Finally I undo the escapes \t, \n, \r and \f, write \uXXXX as UTF-8 (four hex digits never exceed three bytes), and let any other escaped character stand for itself. A lone trailing backslash is kept as is.

A malformed \u escape is the one case where I return nothing for the whole text, not just drop the line. Java throws on it, and the game then reads no setting from the file at all. Reporting the other lines as read would tell the record something the game never sees. An empty joined line is skipped.

Reading the uploaded file also needs a new entry point. The upload path places the file through an open folder descriptor, as the RenamedProperties class next door does with its parent fd and name. So I add read_text_at on top of platform::read_head_at. It should refuse exactly what read_bedrock_value refuses: a file that is not regular, a failed read, or one over the 1 MiB bound. I move those refusals into a shared whole_text helper. One difference matters. For read_text_at a missing file is an error, because the file was just placed there. read_bedrock_value must keep returning an empty optional for a missing file, so it checks for missing before calling the helper. The refusal sentences now name the file by kFileName rather than by the path's filename. That is probably the same text for server.properties, but callers that pass other names still need a look.

Elsewhere, Field gains a key and a read function, the manager gets a restart reason for replaced properties, and the interrupted-work helper gains a "properties" operation that uploads content, optionally while the record says the server is online.

Tests should pin down several things. Java files need to cover colon and blank separators, "key = value", an escaped '=' inside a key, continuation lines with indented follow-ons, \u escapes becoming UTF-8, and the last duplicate winning. A bad \u should yield nothing. Bedrock values must come through raw, including leading spaces. read_bedrock_value must still return an empty optional for a missing file, and read_text_at must refuse an oversize file, a non-regular file and a missing one.